An agent's run does not keep cookies. A site that sets a cookie on one reply, or across a redirect, never gets it back, so pages behind a cookie-based session cannot be read. Each run should keep the cookies it receives and send them back to the matching site on later requests and redirects within that run.

Today `SourceContext` gives a reader only the agent, the log, the redirect target shared between HTTP attempts, and the limits. It is built by brace initialisation at each call site. A fetch has nowhere to put a Set-Cookie and nowhere to look one up. The caller also cannot tell whether a redirect happened, so the address of the page it actually got is lost. I want the run, probably through the page browser that now owns the reading, to hold one cookie jar for the whole run and pass a pointer to it. A null pointer keeps the current behaviour, with nothing sent or kept. I also want an `origin` for the request whose reply is being parsed, so cookies are scoped correctly, and a `redirects` count the fetch fills in.

Because the struct holds reference members and now has defaulted trailing fields, I add a constructor that keeps the existing four-argument calls compiling. Both `limits` and the jar are optional. The HTTP client still needs a look, so that it reads and writes the jar, sets `origin` on each hop and increments `redirects`. Tests should pin down that no cookie leaks when the jar is null, that a cookie set before a redirect is sent on the next hop, and that `redirects` is non-zero after a followed redirect. The fuzz target should route every reply through a jar.